The prepared reasoner's flag for whether an ontology uses inverse roles misses some places where an inverse role can appear. A reflexive or irreflexive property declared over an inverse role, such as ReflexiveObjectProperty(ObjectInverseOf(:r)), leaves the flag false. That matters because the flag decides how weakly the tableau blocks. If the flag is wrongly false, blocking is too strong and answers can be unsound. A wrongly true flag only costs blocking power. The flag should come out true wherever an inverse role occurs and false when none does. A table of cases should pin this down.

Today `uses_inverse_roles(ir)` first calls `completion::logic_profile(ir)` and returns true if that profile is `InverseRoles`. Otherwise it visits each axiom. The visitor handles asymmetric, functional and inverse-functional roles (the last always true), plus positive and negative property assertions and the other cases it already lists. Anything without its own handler falls into the catch-all, which returns false. `ReflexiveRole` and `IrreflexiveRole` have no handler. So a reflexive or irreflexive axiom over `ObjectInverseOf(:r)` is silently treated as having no inverse role. Preparation later turns these role characteristics into concepts. The scan runs before that happens, so it has to catch them in axiom form or it never sees them.

The fix is to give both characteristics a handler that checks `inverse(a.role)`, the same way the asymmetric and functional cases work. The other option would be to move the scan to after the characteristics become concepts and inspect the concept pool. That would mix two readings of the ontology, and it would give up the simple rule the comment states: err towards true. I keep the scan where it is and update the comment to say plainly that it runs before the conversion.

While I'm in here, the logic profile is computed more than once during preparation. I'll pass it in as a `completion::LogicProfile` argument instead of recomputing it inside the function. `build_snapshot_capture` can take `profile.logic()` in the same way. Probably the other callers of the old single-argument form need a look so they all match the new signature.

The test should be a parameterised table in the prepared-reasoner suite that compares `p->inverse_roles` against an expected value. The negative cases need as much care as the positive ones. A functional named role with an existential, and named reflexive plus irreflexive roles, must both stay false. Otherwise flipping the catch-all to true would also pass. The positive rows should cover:
- an inverse role in a concept, in a range and in a property chain;
- `InverseObjectProperties`, symmetric and inverse-functional properties;
- a functional property over an inverse role;
- reflexive and irreflexive properties over an inverse role, which are the new handlers;
- an object property assertion on an inverse role.

Each row gets a readable name through `PrintTo` and the name generator, so a failure points straight at the place the inverse role was hiding.